The headless renderer never produces any pixels. Every drawing call is written to the journal and then dropped, so a window rendered headlessly stays blank. GetRenderData hands back nothing, and a test cannot check what a control actually looks like. Text measurement is crude as well: a fixed advance per character and a fixed line height, which does not match real fonts. The headless window should keep real pixels at its own size and draw fills, gradients, frames, images, lines and text into them, with clipping honoured. Tests should be able to read those pixels back and save them to a PNG, while the journal stays as it is.

At present each Render method only calls Call with its arguments. AlphaBlend returns whether the image is valid. DrawText and DrawTextFromFonts answer a calc-rect request through a local Measure helper, which multiplies the longest line by Font::Advance and the line count by LineHeight, falling back to 4 and 10. GenerateClip and ClearClip are journal entries only. The window side has nothing to draw into, and GetRenderData returns null and zeros. The cause is simply that no backing store exists. I'll use cairo for that, because there is already a cairo_util header with SurfacePtr, Channels and SetSource.

The window owns an ARGB32 image surface, rebuilt in MakeSurface on Create and on each size report. The Render keeps a cairo_t made from it through SetTarget. Rebuilding drops any outstanding clips, since the new context starts fresh, so SetTarget resets m_clips. Render now holds a raw cairo_t, so I delete its copy operations and destroy the context in the destructor. The journal call stays first in every method so the recorded output is unchanged. Drawing then goes through Canvas(), which returns null when there is no target or when RenderingEnabled() says pixel work is off. That keeps journal-only tests cheap.

For the primitives: DrawColor fills the rectangle. DrawLinerGradient uses a two-stop linear pattern along the vertical or horizontal axis; `steps` is ignored because cairo interpolates smoothly. DrawRect draws a frame `size` pixels thick inside rc. It fills the outer rectangle minus the inner one with the even-odd rule, skips the inner one when the frame covers everything, and puts the winding rule back afterwards. Both line methods feed one Polyline. Odd widths are shifted by half a pixel so straight lines cover whole pixels instead of blurring across two. The rectangle version draws a single segment from top-left to bottom-right.

For AlphaBlend I clip the source rectangle to the image bounds and take a sub-surface for exactly that part. I scale it onto the destination under a destination clip, using CAIRO_EXTEND_PAD so that filtering repeats edge pixels rather than pulling in neighbours. Opacity is fade clamped to 0..255, divided by 255. I could instead set a source with an offset on the whole image, but then bilinear sampling at the edges would bleed adjacent atlas pixels. Degenerate sizes or an empty intersection return the validity flag without drawing. This only works for our own Image type via dynamic_cast; other images count as valid but are not drawn.

Text moves to a pango-backed TextLayout in the text header. The calc-rect path returns Extent() from it, and the draw path calls Draw with the colour, so measuring and drawing share one layout and cannot disagree. DrawText passes its single font as a one-element array. Measure goes away. Clips nest: GenerateClip saves the state and intersects, and ClearClip restores only when m_clips is positive, so an unmatched ClearClip does nothing. Clips work on m_cr directly, not through Canvas(), so they stay balanced even when pixel work is toggled.

Outside this file, the window needs MakeSurface, GetRenderData filled from the flushed surface, a WritePng helper, and a LastRender accessor. Tests should check the following: a filled pixel's colour; a frame's interior stays transparent; an odd-width horizontal line covers exactly one row; a clip stops drawing outside it and ClearClip restores it; AlphaBlend at half fade gives about half alpha and shows no bleed from outside the source rectangle; calc-rect extents grow with the text; and the journal entries are unchanged.